In the file-type report, clicking a category row only highlights that category in the pie chart and the detail panel. There is no way to see which files make up the category or to send some of them to the Delete Queue from the report. Clicking a row should also open that category's files in a sheet titled "<Category> Files". Files queued from that list should leave the breakdown. Only one list should be open at a time. Close should dismiss just the list while it is up, and a category with no files should beep.

Right now the row click handler in loadView checks that the row is in range and calls selectSegment, and that is all it does. The controller can already hand nodes to its move handler and take the accepted ones out of the breakdown through moveFiles. Nothing in the report lets the user pick individual files, though, so moveFiles has no caller in the UI. The list needs to be reachable from a click on a category.

I already have a files list in QVFeatureFilesViewController, and withFiles takes the files, a name and the scope. The guided cleanup review and the duplicate-group sheet each build a QVSheetWindow by hand. Each wires the close handler, the dismiss handler, the finished cleanup and deleteLater, and writing that a third time would be a mistake. Instead I'm pulling the wiring into a shared helper, QVBeginControllerSheet, and switching those two callers over to it. The report then only needs the controller, an owner, the window, a title, a size and an "ended" callback that clears its own pointers. I'm keeping the sheet and controller as QPointers, so they null out if the objects go away before the ended callback runs.

viewFiles reads the first selected row from the table's selection model rather than taking an index. That way the same method works from the row click and from any future action, since the click already selected the row. It returns quietly if nothing is selected, if the row is out of range, or if a sheet is already open, so there is one list at a time. It beeps when the category has no files or there is no window to attach to. The list's move handler routes through moveFiles under a QPointer to the report. If the report is gone it answers an empty list, and otherwise the accepted files leave the category. The size, 720 by 520, goes in a constant next to the other layout constants.

Close needs care. The report is itself a sheet controller, and if its close ran while the list sheet was up it would tear down the report underneath the list. I'm overriding close so that, while the file-list sheet still has a sheet parent, it ends only that sheet. Otherwise it falls through to QVSheetController::close. Checking QVSheetParent, rather than just whether the pointer is non-null, guards the short window after endSheet when the sheet still exists but is no longer attached. That behaviour still needs a look in the helper.

Unrelated to this, the report card type is being replaced by QVCardView, so the panel construction changes to match. The header picks up the declarations, the QPointer members and the forward declarations.

The tests should pin down several things. A click on the Images row opens a sheet titled "Images Files" whose controller's preset files equal that segment's files. Calling close then does not fire the report's close handler, and the sheet pointer eventually clears. Another test should drive the list's move handler with a queue that accepts only the first file. It should check that both files were offered, that only the accepted one leaves the segment's count and files, and that a second viewFiles call keeps the same sheet.